The screenshot tool that renders the GUI's windows and dialogs to PNG files skips the per-channel dialogs: copying a channel, setting the transmit frequency, and choosing the encode tone. That leaves them out of visual review and documentation. The tool should capture these dialogs too, against the same sample document as the other screenshots.

The screenshot program builds a main frame over a sample document, reloads the view, and saves the frame as main-eight-rows.png. After that it builds dialogs such as CModelDlg, passes each to the Save helper with the output directory and a file name, and ANDs the result into ok. The channel-level dialogs are never built, so they get no screenshot. I'll add CCopyChannelDlg, CTxFreqDlg and CEncodeToneDlg right after the eight-row frame shot and before the model dialog, each parented to the frame. Channel 2 is the natural choice because the document is in its eight-row state there. The copy dialog also takes a list of channel labels, and I'll give it "2" and "1".

Each dialog needs the constructor signature I'm assuming: document, channel index, parent, and for the copy dialog the label list. Those signatures still need checking against their headers, and the three headers have to be included. I'll reject each dialog after saving it so it doesn't change the document before later shots are taken. The check is that three new non-empty PNGs appear with the expected names and that the program's overall result still reports success.